Qt's own built-in texts, such as standard dialog buttons and default context menus, show in English even though the program is meant to run in Russian. The running application should load Qt's Russian translations, and the test runner should load them the same way, so that tests see the same strings users see.

The test main currently registers the resources, forces offscreen and no-sandbox defaults, builds a QApplication and goes straight into gtest. The program's main is getting a shared helper, skimlet::InstallQtRussian(app), from shell/Translation.h. It is called after the application name, organisation and icon are set and before TMainForm is constructed. If the tests skip that call, any test that checks Qt-supplied text, or widget behaviour that depends on it, runs against English strings the user never sees. So the test main makes the same call right after QApplication exists and before InitGoogleTest. I note next to it that this mirrors the program.

I prefer calling the shared helper over copying translator setup into the test file, because copied code drifts apart. A test should pin down that a standard Qt string comes out in Russian once the helper is installed. I probably also need to check that the helper copes if the translation files are missing.